When kivfx renders a video that has sound, the sound does not come out right. If the pictures run out before the sound, the sound's tail is cut off with the last picture. If the container's first picture does not start at zero, the sound can drift out of step. If --fps plays the video faster or slower than its own rate, the original sound is still attached and no longer matches the picture. I also want --fps to accept exact rates such as 29.97 or 30000/1001.

Today RunRenderJob takes the input's own rate unless job.fps is set, and then converts it with RateOf. That conversion cannot express rates like 30000/1001 exactly. I make job.fps a Rational, filled in by a new ParseRate that accepts what ffmpeg accepts, and assign it directly. Audio is a separate problem. The video sink is opened with the reader's audio stream. It takes audio packets only as far as the pictures go, so anything after the last frame is lost. It also takes no account of the video stream's start_time. A VideoReader StartSeconds value, passed as the writer's audioOffset, lines the sound up with the pictures' clock.

For a rate change, I considered keeping the sound, but retiming it would mean resampling or tempo filtering. Dropping it with a note is honest and simple. When the input has an audio stream, --fps is given, and the rate differs from the input's own by more than a 1e-6 relative tolerance, I call DropAudio. Unless --quiet is set, I print the speed ratio to stderr. For the tail of the sound, I add a FrameSink::InputComplete hook, which does nothing by default. The video sink uses it to read the rest of the file's audio and let the writer keep it without limit.

I call InputComplete only when there is a video reader, the run was not interrupted, and the whole input was covered. That means either the loop reached the input's end, tracked with a new wholeInput flag, or done equals input->Length(). If a frame limit stops the render early, the sound should still end with the last picture. If InputComplete fails, I abandon the sink and report the error with the summary. Tests should check several cases. A full render should keep audio past the last frame. A shortened render should not. A nonzero start time should stay in sync. A different --fps should drop the audio and print the note only when not quiet. ParseRate should reject zero, negative, malformed or over-1000 rates.